The LinearMotion non-finite-target test carries its own loop that tries every start path and checks the refusal message. It also includes the motion test support header twice. The check should be shared with other motion tests and the redundant include dropped, so every test exercises the start paths the same way.

Today the parameterized test builds a vector of three function pointers (start(), update(kDt), startWarm(0.0, 0.5)). It calls each one on the motion, fails with "no exception" if nothing throws, and compares the std::invalid_argument message to c.message. The same pattern of refusing every start likely appears in other motion tests. A local copy can drift when a new start path is added. I'll use a shared helper in the fakes namespace, expectEveryStartRefuses(motion, message), which probably lives in motion_test_support.hpp and still needs a look or adding there.

The helper must keep the same strictness: every start path has to throw exactly std::invalid_argument with the expected text, and a path that doesn't throw must fail the test. The assertions after the call must still hold: no log calls, empty telemetry, not finished. Those prove the refused starts left the motion untouched. The duplicate #include of motion_test_support.hpp, which appears twice in the include list, goes at the same time.